PackStream::PackLzo writes the unpacked length at the start of its output by hand, one byte and one shift at a time. This open-coded little-endian store is repetitive and easy to get wrong. It should be expressed as a single clear little-endian 32-bit write with the same byte layout, as part of a wider tidy-up of style and casts.

Today PackLzo allocates `need` bytes and stores the input length `n` in the first four bytes, low byte first, by casting `n`, `n >> 8`, `n >> 16` and `n >> 24` to `uint8_t` one after another. The LZO1X data from lzo1x_1_compress then follows. Nothing is broken here. It is just boilerplate, and it hides the fact that this is a plain 32-bit little-endian header. I want one call to a `write_u32_le` helper with an explicit `uint32_t` cast, plus a comment saying that `n` fits because it is at most INT32_MAX.

The helper has to produce exactly the old byte order, or existing packed streams would stop decoding. I need to confirm it exists and is reachable from this file, and that it writes little-endian without caring about alignment. A round-trip test should pin down the first four bytes for a known length, including 0 and a value that uses all four bytes, and check that unpacking still works.